When a user clicks a frozen (fixed) column in the data grid, that column becomes current. The next layout pass, such as after a font or size change, moves the current cell out of the fixed columns onto another column. The column the user clicked should stay current after the grid lays itself out again.

Today LayoutPass suppresses painting and removes automatic columns after the stored ones. It recomputes indicatorOffset_, clears the field map and rebuilds the layout. For dgRowSelect it restores only the left column, then calls RecordChanged. Nothing in it remembers which column was current. When the base grid applies its new sizes, it moves its current cell out of the fixed columns, so a frozen column chosen by a click is lost.

I'll capture the column before anything is rebuilt, but only when Col() is at or past indicatorOffset_ and below FixedCols(), and SelectedIndex() is a valid index into columns_. That way the indicator cell and ordinary scrolling columns are left to the existing logic. After the layout I check that the remembered column is still in columns_ and still visible. I then map its current Index() back through DataToRawColumn, because the new layout may have shifted it. I call MoveColRow only if that raw column differs from Col() and still falls in the fixed range, since it may no longer be frozen. I do this before RecordChanged so the editor reads the right cell. A test should click a frozen column, force a relayout, and check that Col() and SelectedIndex are unchanged. It should also check that a relayout with a scrolling column current still behaves as before.